Closing the main window can crash. During teardown the tool tabs lose their pages one by one, the current tab changes, and the window reacts as if the user had switched tabs. It then hands the already-destroyed canvas to the wiring page. Shutdown needs to stay quiet and not touch destroyed parts.

The destructor of MainWindow already disconnects a set of senders from `this` before anything else happens: the toolbar, the tool dock, the palette dock, `m_ctx.commands` and `m_ctx.doc`. The existing comment explains why: hiding bars during destruction must not query a half-destroyed window. `m_toolTabs` is missing from that set. When its pages are deleted, the tab widget advances its current index and emits its change signal. The slot in MainWindow probably passes the canvas to the wiring page, but by then the canvas is gone. That is a use of a dead object.

The smallest fix that fits the existing pattern is to put `m_toolTabs` into the same initializer list, so its signals to `this` are cut along with the others. I'd rather do that than guard the slot with null checks. The list already exists for exactly this purpose, and a guard would need a reliable "being destroyed" flag. I'll extend the comment to say why the tabs are included. A test should build the window with several tool tabs and destroy it, ideally under a memory checker, and confirm that no crash happens and the wiring page never receives a canvas.